Paths containing a NUL character can open the wrong thing. The system stops reading a path at the first NUL, so a link like "..\0" can end up naming the folder above the program, and "sub/x.sh\0.txt" can name x.sh. The same applies to sound paths. Such a path should name nothing: nothing opened, nothing played, and the usual "do not exists" box showing the full path as given. Separately, temporary copies of packaged files land loose in the shared temporary folder. They should go into this run's own private folder inside it, so each run's copies stay apart.

Today `PathExists` and `FileExists` pass `path.c_str()` to `::stat`, and C stops reading at the first NUL. `OpenFile` strips the side slashes, checks `ClimbsOut(relative)`, and then `PathExists(FProgramDir + relative)`. With "..\0", the part `ClimbsOut` looks at is probably "..\0" and not "..", so it does not refuse it. `stat`, however, sees the program folder followed by "..", which exists, so the parent folder is handed to `FShellOpen`. "x.sh\0.txt" likewise reaches the file x.sh. `PlayWavSound` builds a package path and asks `FZipFile.FindFile`. How the zip lookup compares such a name needs a look, but a NUL-bearing name should not be looked up at all.

Stripping or cutting the NUL would only repeat the system's truncation, so I reject such a path outright with a small `HoldsNul` check. I put it inside `PathExists` and `FileExists`, so every stat-based test in the file refuses such paths. I also put it first in `OpenFile`, ahead of the local branch and the package branch. That way no local path and no packaged copy is tried, `result` stays false, and the existing "not found" handling probably shows the box. The box text must carry the whole path, NUL included, not a shortened one. In `PlayWavSound` the check sits beside the `FindFile` test and returns false silently, the same way as a missing entry. The header comments for both functions should mention this.

For the copies, `WriteTemporaryCopy` currently hands `FTemporalDir` straight to `CreateTemporaryCopy`. I make it ask `CopyFolder()` instead. That returns the list's `RunFolder(FTemporalDir)` when there is a list, and falls back to `FTemporalDir` when no list exists to own such a folder. The choice between `FTemporalList` and the process-wide `TemporalFiles` already lives inside `Register`. I lift it into `TemporalList()` so that copying and registering always agree on the same list. I still need to confirm that `RunFolder` creates the folder on first use and returns it with a trailing slash.

The tests should cover several NUL placements: after "..", inside a folder name, before a second extension, after a packaged name, and a NUL on its own. Each should open nothing, show exactly one box whose text is "File \"<full path>\" do not exists.", and leave no copies behind. A made copy should sit directly in the list's run folder. That folder's parent should be the temporary folder, its name should parse to this run, and its mode should be 0700. The fixture's list should delete copies without waiting when it goes away.